After a round is checked and the player presses 点数保存, the score is stored and the dialog closes, but nothing tells the player that the save worked. The main window simply looks as it did before, so a successful save is indistinguishable from a dismissed dialog. We want a short confirmation, 点数を保存しました。, shown on the main window after a successful save. It should disappear on its own after a few seconds and must not take focus away from the player. Failed saves, 終了, the close box, and checks that followed no target must not show it.

Right now FrmMSG::Command1_Click puts three cases into one condition: no round, a round already kept, or a save() that succeeds. Each of them just calls close(). A failed save leaves the dialog open with the reason in LblSAVE, which is correct. The problem is that the successful path looks exactly like the no-target path. I'll split them. No round or already kept still only closes. A failed save returns with the dialog still open. A successful save tells the main window and then closes. The message has to go to m_owner, because the dialog is about to close.

The ui module already has tell() for message boxes. A modal box is the wrong fit here because it would take focus and require a click. I'll add tellBriefly beside tell(). It creates a QLabel as a direct child of the window, using the Qt::ToolTip window type with WA_ShowWithoutActivating so focus stays where it was. It uses tooltip palette roles, sits centred near the foot of the window, and closes itself after about three seconds through a QTimer::singleShot parented to the label, so the timer cannot fire on a deleted object. WA_DeleteOnClose cleans the label up. Two saves in quick succession should not stack notices, so before showing a new one I'll close any earlier child with the same object name. The name also gives tests a handle, and setting the accessible name lets them read the message.

The header comment for Command1 needs to mention the notice. Tests should pin down several things: the notice appears with the right text after a good save, it does not hold the focus window, and it is gone within a generous timeout. They should also check that there is no notice after a failed save, and none after a no-target check closed via Command1.